Every file-type detector takes the whole file as a plain byte span, so identifying a file means having all of it in memory, and nobody can tell which bytes a rule actually reads. Detectors should see a file through one common file-bytes view, so they read only the bytes their rule looks at. Results must stay the same as they are today.

Today `detector_t` is a pointer to a function taking `std::span<const std::uint8_t>`. Every detector in this header has that signature, from `detectStubbyNoter` to `detectTimeCruncher5`, and so do the shared helpers. Those include `matchSignatureSet`, `matchSignatureSetAtEnd`, `matchPieces`, `addBytesAt` and `detectTextOrData`. The span type is baked into the function pointer type, so the parameter cannot change for one detector alone. All ten declarations here have to move to `const FileBytes&` together with `detector_t`, or the registration table probably will not compile. The header where `detector_t` lives needs to include `file_bytes.hpp`.

I am changing the parameter type rather than wrapping data at each call site. That keeps the detector bodies almost untouched, since they use `size()`, `empty()`, indexing, `subspan` and the read helpers like `readLe16` and `matchAt`. I still need to check that `FileBytes` offers those, or that the helpers get overloads for it. Edge cases are the ones the helpers and detectors already guard: offsets at or past the end, and short files such as `data.size() < 8`. Tests should confirm each detector gives the same traits as before on known samples, including truncated files and programs loaded away from $0801.